The data-file fuzz target exercises the download path (model line, setpoint count, reading, after-reading steps) and the writer. It never reaches the newer offline features. `linkora check` reports findings on a file's value lines, and `linkora diff` compares two loaded files. The unattended download now also checks what it read. None of this runs on hostile input today. I want the fuzzer to cover those paths on the same bytes. It should abort if a finding is malformed, or if a loaded file shows differences when compared with itself.

Right now the harness allocates setpoints and calls readDataFile. It runs applyAfterReadingSteps unless mappingsOnly is set, checks setpointCount against the setpoint vector, writes the image back out to the scratch file, and stops. The download can now record value lines around readDataFile and feed them to checkValueLines. The offline commands load a file through loadDataFile and compare images. None of that is reached by any fuzz input.

I'll bracket readDataFile with startRecordingValueLines and stopRecordingValueLines, just as the download does. Then I'll run checkValueLines on the recorded lines after the after-reading steps. For each finding, the invariant I can assert is that its line number is at least 1 and its message is non-empty. Anything else means the checker produced garbage.

After the writer flushes the scratch file, I'll load it with loadDataFile the way check and diff do. I prefer the written file over the raw input because it reuses the same scratch path, and it tests the reader on the writer's output. If the load succeeds (returns 0), I check its valueLines. I also compare the loaded image with itself under both CompareScope::Files and CompareScope::Download. Any non-empty set of lines is a bug, because a self-comparison should never differ. A failed load is simply skipped, since rejecting a file is allowed.

The order matters. releaseSetpoints must still come last, after the loaded image is used, and the header comment should describe the two new stages. The new includes are data_file_check.h and image_compare.h. A regression test for the self-compare case would pin this down cheaply, but the fuzzer's abort conditions are the main guard here.